Shift+Enter ("run current block") in the SQL editor picks the wrong statements. With the caret on the first line after a blank line, it runs the block above instead. It also moves the caret, and it rebuilds the text with plain line feeds, so a string literal spanning lines in a CRLF document is sent with the wrong line end.

The key should run the block the caret is in. On a blank line just below a block, it should run that block. Otherwise it should report that there is nothing to run. The caret should stay where it is, and the block's first line should be marked.

Statements that do not start with a known word should go to the server like any others and show the server's error, both when run alone and inside a script.

FindCurrentBlock works out the block from the lines around the caret rather than from the caret's own line. When the caret is on line 1, the block starts at 0. When the line two above the caret is not blank, the block starts one line up and walks upward. Otherwise it starts at the caret when the caret is on line 0 or the line above is blank, and one line up when it is not. Because of this, a caret on "b3" in a-block / blank / b-block steps back onto the blank line, walks up into the a-block and runs that. The function also builds the text by putting '\n' in front of every line and returns a new caretLine, which the caller uses to move the caret.

I want simpler rules. If the caret's line is not blank, the block runs through it. If the caret's line is blank but the line above is not, the caret sits just below a block and that block runs. In every other case the result is empty. From the anchor line I extend the block up and down until I reach a blank line, where blank means empty after trimming, so spaces and tabs alone count as blank. clearColumns stays true only when the block starts above the caret. I replace caretLine with start and end, and an empty result has both set to -1, so the caller can show kNothingToRun and leave the marker cleared.

For the text, I concatenate the lines exactly as the document holds them, each with its own line end. Splitting memo->text() on '\n' would leave stray '\r' characters or lose them. Reading each document line keeps CRLF inside a multi-line literal, so a value stored from a CRLF document contains "\r\n". To make this work I need a helper that returns the document's lines with their endings, and the caller must pass those lines instead of a split string. The block's text now ends with its last line end, so the history entry is compared trimmed. The caller must also stop repositioning the caret and put kBlockMarker on block.start.

Edge cases for the unit table:
- a CRLF document, including an empty last line;
- a whitespace-only line between two statements;
- two blank lines below a block;
- a caret past the last line;
- a document with one empty line.

For the fixture, I drive Shift+Enter with the caret on every line of an LF document and a CRLF document. Each time I check that:
- the text is unchanged, with no line break typed;
- the caret is where it was;
- the marker is on the expected line;
- the right rows were inserted, and the two-line value keeps the document's line end.

On the two lines past the last statement, nothing runs and the status message is kNothingToRun.

I also want tests showing that a statement without a known keyword, such as "selec 1" or "foo bar", reaches the server, for Run SQL, Execute Selected and Run Script. The server's "syntax error at or near" message should then show. In a script, every statement should either run or raise its own Script error dialog, and choosing Continue should carry on to the next statement. This covers statements after comments and statements whose quoted strings contain semicolons. A typo like "comit" inside a transaction should leave the transaction in the InError state. I still need to look through the run path for anything that drops statements by their leading word. The PL/pgSQL editor probably needs the same check, since its output pane should list each error.